Options given on the command line (port, size, colour scheme) should apply to the current run only. Today they can leak into the saved settings: applying them, or saving later after a menu choice, can overwrite what the user chose before. A menu choice should save itself and nothing from the command line. Also, a `--port` path whose bytes are not valid text must reach the program unchanged rather than being mangled, so that such device paths can still be opened.

The settings file holds the user's lasting choices, and `DisplayWindow` is built from `load_program_settings` with the file path, so it can save back. The setters and `link_target` likely save every time they are called, and the window's in-memory settings now include whatever came from the command line. The next menu action then writes the port and size given for this run into the file. I want the setters to take a flag saying whether to persist. Startup code passes false for command-line values. For menu actions, I save the stored settings with only the chosen field changed, rather than writing out the whole live state. I prefer that to restoring the old values after the run, because a crash would skip the restore. A test should save a port and size preset 2, apply preset 3, scheme 0 and a missing port without persisting, and check the window is still 378×135. After triggering "Green" from `build_menu`, the file should hold the old port, preset 2 and scheme 1.

For the port, `parse_program_options` probably converts the QString to UTF-8 with `toStdString`. That turns bytes like 0xff 0xfe into two-byte UTF-8 sequences. The conversion should reverse whatever decoding produced the argument string, so that a Latin-1 path comes back byte for byte. A test should pass such a path and compare the exact bytes.